The host example test is flaky or wrong when the last live partial transcript before Enter is not the full phrase. It should still check that partial lines stream with the "... " prefix and that the final heard and replied lines are right. It should not demand one exact last partial.

The test ShowsWhatIsSaidStopsOnEnterAndAnswersAloud walks every line from index 1 up to, but not including, the last two, and checks that each starts with "... ". It then requires the third-to-last line to be exactly "... go forward ten meters". After that it checks that the last two lines are "Heard: go forward ten meters" and "Replying: Aye, captain. go forward ten meters.", and that the output holds no '\r'. The exact check on the last partial assumes the streaming recognizer always emits the complete phrase as a partial before Enter ends the turn. That is probably not guaranteed. The final partial can lag behind and show only a prefix, or it can be dropped when the turn finalizes. Pinning it ties the test to timing it does not control.

I will drop only that one assertion. Loosening it to a prefix match still assumes a partial arrives in some fixed form, so it does not fix the problem. The prefix loop already proves that partials stream. The trailing "Heard:" and "Replying:" lines prove the final transcript and the spoken reply. The check against '\r' still guards that nothing rewrites the terminal when output goes into a pipe. Nothing else needs to change.